In the restore-backup dialog, the Time column shows each backup's moment in the locale's long format. The Time column stretches to fill the list, and these long dates can be wider than the space they get. Users should be able to read every backup's date and time in full. The card counts in the second column should line up as numbers.

Today RestoreBackupDialog fills column 0 with QLocale().toString on the backup time, converted to local time, using QLocale::LongFormat. It sets that column's resize mode to QHeaderView::Stretch. Long-format strings can be long, with weekday, month name and sometimes a time zone name. So they risk being elided when the column gets less room than the text needs. I could keep the long format and widen the dialog, but the width needed depends on the locale. Instead I build the text from the local date and the local time, each in QLocale::ShortFormat, joined with a space. Then I switch column 0 to ResizeToContents so the column always fits its text. The full path stays in the tooltip and in the UserRole data.

I create a single QLocale before the loop rather than one per row. The Cards column holds either a number or "unreadable". I right-align it with vertical centring so the digits line up, and "unreadable" is right-aligned as well. A test could check that column 0 matches the short date and time of a known backup under a fixed default locale. It could also check the alignment of column 1.